Staged files can currently be created in two ways: from a target path, or as a named entry of an already-open folder. The folder-relative way costs a duplicated descriptor per staged file, a second private constructor path, and its own name checks. It is used only by two helpers in the fetch code. I want one creation route, by target path, and the fetch code should stage downloaded bodies beside the destination path of the file being fetched.

Today `StagedFile::create` is a thin forwarder to a private `create_at`, which takes a `UniqueFd`. `create_in` checks the name for a NUL, rejects an empty name with the EISDIR text, and duplicates the `OpenFolder`'s descriptor. `create_at` then picks `openat` relative to that descriptor, or `AT_FDCWD` through `names_folder` when there is none, and stores the folder in `m_folder`. Every later step (commit's rename, discard's removal, the move constructor) carries that member along. I'll fold `create_at` back into `create`, open the staged name with plain `posix::open`, and drop `m_folder` and `names_folder` entirely. I'll also drop the now-unneeded includes. `OpenFolder` was likely reached through `files.hpp` in the header, so any file that picked up `files.hpp` or `unique_fd.hpp` through this header needs a look. Commit and discard must go back to path-based calls as well.

In the fetch code, `receive_into_staged_file` and `write_staged` lose their folder and name parameters and call `create(file.destination)` instead. `receive_into_new_file` still gets `**folder` and the checked name for its own first step; only its fallback to `write_staged` changes. The call in `fetch_verified_file` passes just the response, the file and the writer. The test for staging in an open folder goes away with the function. Its checks on NUL and empty names no longer have an entry point, so the existing path-based tests, such as the missing-folder error and commit-only replacement, remain what pins `create` down.